The GL entry-point loader runs once per process and keeps that first outcome for good. If a host's first GL instantiation happens with no context current, or before a driver is available, the entry-point table comes out incomplete. Every later instantiation then fails without looking again, even when a proper context is current by then and every name would resolve. The effect becomes unusable for the rest of the session. I want a failed load to be tried again on the next instantiation until one pass finds the table complete. After that, no further lookups should happen.

Today `ensureGlLoaded` runs `loadGlEntryPoints` on its first call only and then answers that first result forever. The header says so directly: a failed first attempt is never retried. The loader tests enforce the same thing. After a miss, two more calls to `ensureGlLoaded` must both fail and `lookups()` must not move. The lifecycle test's second `instantiateGl` must also leave the lookup count unchanged. That guard was meant to avoid repeating work. But it turns an accident of timing, such as no context current yet or a driver installed later, into a failure that lasts for the whole process.

I am changing the guard so that it remembers only success. While the table is incomplete, each call runs a full pass again and answers false if anything is still missing. Once one pass fills every slot, it answers true ever after without a lookup. I considered other approaches, such as retrying only when a context is current or counting attempts. I am not taking them. The loader does not have to know why a name was missing, because a full pass is cheap and happens only at instantiation. The platform files gain a `currentGlContext` query, probably for instances to check that they touch GL only in their own context. The guard itself does not need it. Concurrent instantiations still need the guard's synchronisation, which I still have to check. A one-shot `std::call_once`-style flag will no longer fit, so success has to be recorded after the pass finishes.

Some edge cases need care. A miss must still not stop the pass, so each retry asks the driver for every name and the count grows by exactly `entryPointNames().size()` per attempt. After a retry succeeds, the slots must hold the new addresses, not stale null ones. The case with no context also matters: the driver answers nothing and the library exports only GL 1.1, and a later call with a real driver must still fill `glUseProgram` from the driver.

The loader test should now pin several things. Two failing calls must each make a full round of driver asks. Clearing the missing name must make the next call succeed. Once the table is complete, further calls must do no lookups. A second test should cover a first instantiation without a context, followed by a working source, and check that `fx::glUseProgram` gets the driver's address. In the lifecycle test, the second failing instantiation should double the lookup count. The file comments and the header comment for `ensureGlLoaded` need rewording to match.